The benchmark programs each carry their own copy of the same setup helpers. One copy stops the run on a failed error result or SQL call and is named one way in one header. Another copy uses a different name in another file. A third, narrower copy lives in the certificate header. Two benchmarks also each hand-write the same loop that bulk-inserts pairs with three disks into the database. Because the copies can drift, fixing or tweaking one does not fix the others. I want one shared set of setup helpers that every benchmark uses, with the same behaviour as today.

In this header, PairDbBenchEnv relies on two inline benchMust overloads. One takes a CZuError, prints AsString() to stderr and aborts. The other takes an SQL return code plus the DWSimpleDBConnObject. It accepts 0 or DWSQL_NO_ROWS and otherwise prints "SQL failure" with getLastErrorText() and aborts. The link benchmark has the same SQL check under the name mustSql. The certificate header defines a CZuError-only must with the same body. The GetAllPairs benchmark and the Anchor::fill method both contain a copy of the INSERT loop for BlrPair and BlrDisk rows. The problem is simply three spellings of one idea and two copies of one fill routine.

I plan to move both overloads, named must, plus a pair-fill function, into one shared setup header. This header and the certificate header will then include it. I prefer a new shared header to hosting the helpers in the certificate header, which already has must. The DB benchmarks have nothing to do with TLS certificates, and they should not pull in the KrpCertAuthority, KrpSocket and TlsContext headers just to get an abort helper. A neutral header that both include keeps the dependency direction sensible.

There is one overload concern. The SQL variant needs the connection argument, so must(int, conn) and must(CZuError) stay distinct and calls cannot resolve ambiguously. The shared header itself needs <cstdio> and <cstdlib>, since the certificate header drops them. The fill function should keep Anchor::fill's semantics. That means one transaction, ids 1..n, subClientId 3, tailClientId 20 to match kTail, and three disks per pair. Callers that passed int64_t range values need a cast to int.

Every call site has to switch over. That covers benchMust in this environment and in the GetAllPairs and prop/status benchmarks, mustSql in the link benchmark, and anchor.fill in benchList and benchScrape. Then the old definitions can go. A test here is mostly the build itself, which shows no stale name survives. After that, a run of BM_GetAllPairs should still report no "short answer", since the row count it sees must equal the requested range. The list benchmark's raw row count should also stay non-zero.